The desktop-session test helper makes every test choose which pieces to start (display, notifications, a tray) and only copies three fixed environment variables from the session into the test process. Tests all want the same full session, and any new variable the helper script starts reporting is silently ignored until the C++ side is updated by hand. Starting a session should be one plain constructor call that brings up the standard environment. Every variable the script reports should land in the test's environment.

Today the `DesktopSession` constructor takes a `DesktopSessionOptions` with `display`, `notifications` and `tray` flags. It forks and execs `python3` on `desktop_session.py` with `--serve` and one on/off argument per flag. It then reads a single JSON line back over a pipe. `readDescription` exports only `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `QUARO_TEST_NOTIFICATIONS_LOG`. Anything else, such as the `dir` key, can only be reached through the `value()` accessor. The C++ side therefore duplicates knowledge that belongs to the script: which components exist and which variables matter.

I'll drop the options struct and the per-flag arguments, and run the script with no arguments. The Python side decides what a session is. I could extend the hard-coded key list instead, but then it goes stale again with the next variable. So `readDescription` will walk the whole JSON object and `setenv` each key to its string value. With that, `value()` has no remaining purpose and goes.

Edge cases: a non-string JSON value turns into an empty string through `toString()`, so the script must emit strings only. The `dir` key will now be exported as an env var named `dir`. That is probably harmless, but I need to check whether the script should rename or drop it. The script itself has to be changed to serve by default and stop expecting `--serve` or the flag arguments. Any test that passes options or calls `value()` needs updating as well. A test should check that after construction `ok()` is true and that `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` are set in the process environment. It should also check that a key the script adds shows up without any C++ change.